When a product is uninstalled, the registry keys it created under Software stay behind. That is the product's own key and any keys above it that it made. Uninstalling cleans out the recorded values, but the empty or partly filled product keys remain in both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The uninstaller should remove the keys the product created. Keys that still hold something should be handed over to the later clear-up, so nothing the product made is left lingering.

Right now DoUninstall takes the uninstall entry, runs KillRegistryData over the recorded values under RegUser and RegMachine, and caps shared counts. If the result is rcOk, FinishUninstall deletes the record and writes clear-up data, but only folders go into it. Nothing removes the keys themselves, so the created keys stay. The record now carries a CreatedKeys list. After the values are gone and CapSharedCounts has run, I want to call RemoveCreatedKeys with that list and the two roots. I want it to return the keys it could not remove because they still hold something. FinishUninstall receives that list and reports each kept key as rkCreatedKey into the clear-up data, right after WriteClearupData. Clear-up then retries them in its RegMachine step. The reading side has to accept clear-up data that has keys but no folders; that is the other half of the work.

I do the key removal before the rcOk check, the same as the value deletion, because a registry cleanup does no harm even when the uninstall is cut short. Only FinishUninstall, which deletes the record, waits for success. Shared keys under Software, such as Microsoft or Classes, must never be touched, and a maker's key that holds other products has to survive while it isn't empty. A test should cover three cases. A product key with leftover values stays and ends up in the clear-up data. An empty chain is removed. Keys below a shared key are left alone.